The C++ sources do not match the project's formatter output. This test file has its own header included first, as a separate group. Its Brotli call is also wrapped differently, and other files drift the same way. Bring the code into line with the formatter so a format check passes and later changes show only real edits.

This test file opens with "startup/context.h" in its own block before the system and third-party headers. The formatter configuration probably does not treat it as the main header, because this is a test file and not context.cc. So it sorts the include into the quoted project group, next to "assets/assets.h", after <vector>. The compress helper also wraps the BrotliEncoderCompress arguments under the open parenthesis. The formatter wants a break after the parenthesis with continuation-indented arguments. That matches the wider line limit the other files are being reflowed to, such as the joined g_signal_connect and webkit calls.

I do not want to hand-edit the include order or add exceptions. Running the formatter over the whole tree is more consistent. Nothing changes in behaviour. Include order matters only if context.h depends on something included before it. That probably needs a check, because it now comes after the other headers and could hide a missing include in it. The existing tests should build and pass unchanged, and a formatter dry-run check is the useful guard.